Kelvane, the shortcut program that opens the Pendrel launcher as a new instance, is meant to ignore its command line completely. Right now it gives its real arguments to the Qt toolkit, and Qt reads options such as -platform or -style from them. A shortcut started with something like "-platform nonexistent" can therefore run differently from a normal start, or fail to start at all. Whatever is typed after the program's name should have no effect. Kelvane should always exit cleanly and make exactly one new-instance request to the launcher.

Today main receives argc and argv and passes both straight to QApplication. Kelvane itself reads none of its arguments. The existing bundle test confirms this for the program's own flags: it runs the built Kelvane with "--instance other" and expects a single `open` call that asks for "--instance", "my instance" anyway. Qt, however, reads its own options from the arguments it is given. A command line containing "-platform nonexistent" or "-style nonexistent" reaches Qt before Kelvane does anything. With an unknown platform, Qt probably aborts, so the launcher is never opened. Promising "whatever its own arguments say" is only half true while this happens.

The fix belongs where the QApplication is built. I'll give Qt a fixed argument vector that holds only the program's name, "Kelvane", followed by a null terminator, with a count of one. The count and the array have to stay alive as long as the application does, because Qt keeps the reference. Local variables in main do that. Filtering out known Qt options from argv would be fragile: the list of options Qt accepts changes over time, and the program needs none of its arguments anyway. Since argv is then never used, main takes no parameters, and a comment explains why Qt is handed only the name. The QT_QPA_PLATFORM environment variable still works, and the test harness relies on it to run offscreen. Only the command line is closed off.

The test file needs restructuring so that several command lines can be exercised without copying the setup. The temporary home with Applications/Pendrel.app, the recording `open` in the test system root, the HOME and offscreen environment, and the 20-second timeout all move into a helper. The helper takes the argument string and returns the exit status, the recorded `open` calls, and the launcher path. A second helper builds the expected new-instance request: "-n", "-a", the launcher path, "--args", "--instance", "my instance". The existing test then becomes a short call to these helpers, with the same assertions as before.

The new test should cover the forms Qt might recognise. These are a bare "-platform nonexistent", an "=" form combined with "-style nonexistent", and a double-dash "--platform nonexistent" mixed with Kelvane-looking "--instance other". For each case the test pins down three things: the process exits normally with status 0, `open` is called exactly once, and that call is exactly the new-instance request. A run that crashed or hit the timeout would fail the normal-exit or status-0 assertion, so the test can't pass by accident. Each assertion is tagged with the argument string so a failure names its case.

Other places may also pass argv onward, for example to Qt or to the launch environment. That still needs a look, but main as it will stand constructs the environment without argv.